The chord-namer tests keep their own copy of the standard, open G and open D tunings as hard-coded MIDI note arrays. They also add frets to open strings by hand. So they check an arithmetic that the fingering code never uses, and they could drift from the tuning presets the app actually offers. Nothing checks the stored chord positions against the namer either. A stored shape could be named as some other chord and no test would notice. I want the tests to use the app's own tunings and note calculation. I also want every stored position checked, so that any position not named for its own key and chord type is pinned down.

The test file now defines an `OpenNotes` array type and three constexpr arrays for standard, open G and open D, low string first. `notesOf` splits a fret string like "x 3 2 0 1 0" into words. It skips the muted ones and pushes open note plus fret into a vector. The data-driven naming test carries an `OpenNotes` column. This works, but it duplicates knowledge the fingering side probably already has. It never runs the conversion from tuning and shape to notes that the app itself relies on.

My plan is to include the fingering header and build on its types. `NeckTuning` replaces `OpenNotes`, and `standardNeckTuning` replaces the local standard array. Open G and open D come from `presetTuning` applied to `tuningPresets[5]` and `tuningPresets[4]`. Before I trust those indices I need to check the order of the preset table, because a wrong index would quietly turn the open-tuning rows into checks of something else. `notesOf` then fills a `FrettedShape` that starts as `unplayedShape`, sets the fret on each unmuted string, and returns `shapeNotes`. Muted strings stay unplayed, so the muting behaviour stays as it is. It would be simpler to keep the local arrays and just add the new test, but then two sources of truth for tuning and note math would sit side by side.

The larger addition is a test that walks every stored position: each chord type up to `chordTypeCount`, each key up to `pitchClassCount`, and each position up to `shapePositionCount`. For each one it reads `chordFingering`, asserts the fingering is `shown`, and turns its strings into a shape. Any string whose play is not `StringPlay::muted` takes its fret. It then computes notes in standard tuning and asks `chordNamesOfNotes` for names. The position counts as named for itself if any returned name has the same root as the key and a kind whose `catalogueType` in `chordKinds` equals the type. That link from a namer kind back to a catalogue type has to exist for the comparison to work. If it doesn't exist yet, I need to add it next to the kind table.

Not every position will pass, and that is fine. Rootless 9th, minor 9th and 6/9 voicings really are other chords to a player. The 13th in F#/Gb at position 3 has no third, and the rules allow no 13th to drop its third. So the test does not demand that every position passes. It collects the failures into a map from a row label to the first line `linesOf` gives for those notes. It then compares that map against an explicit expected table. That way a new failure, a failure that goes away, or a change in the best name all show up as a diff. The label is built from `chordTypeNames` and `keyNames`, with the position counted from one. Both tables are string views, so I wrap them with `QLatin1String` over `.data()`. This needs those names to be null-terminated, or at least to stop where the table ends.

I also assert that exactly 612 positions were walked, so a change in the catalogue size can't shrink what the test covers without anyone noticing. The expected names use the same sharp, flat and double-flat characters as the existing rows, so the spelling rules get exercised too.

Elsewhere, the existing rows only need their tuning column switched to `standardNeckTuning`, and `QFETCH` needs to read a `NeckTuning`. `NeckTuning` has to be usable as a QTest column, which probably means the fingering header declares it as a Qt metatype, the way `OpenNotes` had to be. Adding `QMap` means including it. Both test files and the fingering target then need to link into the chord-names test build.